The list of record column names, and the count of frequency fields, can only be reached through the database store class. Importers, field mapping, export and the test tools need that column list but should not depend on the database class to get it. The list should live somewhere of its own.

In the import code, `duplicateKey` loops over `OrvoDatabase::fieldNames()` to build a length-prefixed key from each value. `storedKeys` builds its `SELECT ... FROM Main` from the same list. Duplicate detection works only because both sides use one list with the same order and count, so whatever replaces the list has to keep exactly that order. Otherwise keys from the database stop matching keys from incoming rows. I could leave `fieldNames()` on `OrvoDatabase` as a forwarder. That keeps the dependency, though. Every caller (field mapping, database check, result list export, record generator, floor operations, test support) should move to `RecordFields::names()`, and the frequency count should become `RecordFields::Frequencies`.

This file still includes `store/OrvoDatabase.h`. It probably needs it for other things, but I should check whether that include is still used. Any test should confirm that the column order is the same as before. It should also show that importing a record that already exists in Main is still reported as a duplicate.